In the main window, the only way to see another photo is to go back through the open dialog, drop a file, or pick one from the search again. A photo-by-photo walk through a folder, or through the search's results, is wanted, with unreadable files passed over and a clear word at either end. It should feel quick, even for wrapped photos. There is also no fast way to hide what is unlocked when someone walks up: one command should forget the viewer passwords and clear the unwrapped photo from both the screen and the disk.

Today `openByName` takes only a path. It starts a `LongWork` and hands the path to `openChosen`, which does all the opening inline. For a wrapped photo it asks `m_unlock->open(path)` and shows the busy text when that returns false. For a plain picture it sets a `BusyPointer`, clears the description, shows an empty `ShownPhoto` and calls `showPictureFile`. Failures are reported through `reportError` with the file variant, and a `UserInterrupt` is silently dropped. Nothing remembers which file is on screen or where it came from, so there is no place to step from.

To step, I need a remembered origin and a list. I'll keep `m_place` as the file of the photo on screen, the wrapped file itself rather than its unwrapped picture, since that is what sits in the folder. `m_stepList` holds the search's list. When it is empty, the list is the photo's folder as the folder listing gives it. `openByName` gains an optional step list, and the search reaches it through a new `viewPhoto(file, stepList)` override. `openChosen` clears the list, because any ordinary open leaves the search behind. That means `openByName` has to set the list only after `openChosen` returns, and its `stopDecodingThen` retry must capture the list too.

`openChosen` wraps everything in its own reporting, and that does not fit a step. A step must see the `Failure`, move on to the next file and say what it skipped on the status line, not in a message box. So I'll pull the body out into `openFile(path, route, stop)`, which throws. `openChosen` keeps the reporting around it, and the step loop catches per file. For the wrapped branch, the unlock window's open now returns a tri-state `Opening` and takes a progress and stop token, so a remembered password can unwrap at once with the bar showing. `m_place` is set only when the open is not refused. Before `openFile` is even tried, a file that is no photo by its content is passed over, so the screen does not change for it.

The edge cases are these. A `UserInterrupt` during a step ends it quietly. Reaching either end shows "No next photo" or "No previous photo", followed by "in this folder" or "in this search". A skipped file's line stays under the photo finally shown. `bad_alloc` becomes the out-of-memory text. With no owner, or nothing opened yet, a step does nothing. A step while decoding goes through `stopDecodingThen` like the open does.

Preparing ahead is the part that makes stepping feel quick. A `PhotoAhead` owned by the window prepares the next photo in the direction of travel, and `m_forward` records that direction. A single-shot `m_aheadTimer` retries while a window command is still running. Any open or step first calls `m_ahead->stop()`, so stale work cannot land on screen. `showPrepared` is tried before a real open. A prepared unwrapped photo's decoded picture is kept in `m_preparedPicture` for the unwrap that shows it. The lock has to clean all of this up: forget the passwords, delete the unwrapped and prepared files, close the unlock window and any file dialog as their cancel would, and clear the caption and labels. It keeps `m_place`, so stepping can resume, and leaves a plain picture alone. The header also needs a `QLabel` for the status, `mousePressEvent` (probably for the mouse's back and forward buttons), and the new includes and forward declarations.

Tests should pin down the following. Stepping skips a non-photo and shows the "Skipped" line. The end-of-folder and end-of-search texts appear correctly. An open from the search steps through its list, and a later dialog open falls back to the folder. After a lock, no unwrapped or prepared file remains on disk, and stepping still starts from the same place.